The skills code keeps its own owned-descriptor class that duplicates the platform's. Two types for the same job drift apart and can't be passed to each other. The skills code should use the platform's descriptor type, so descriptors move freely between the two layers.

Right now the skills header declares its own move-only `Fd`. It is explicit from an int with a default of -1, and it has `get`, `release` and `reset`. Its source file implements move assignment and a `reset` that closes a non-negative descriptor. The platform's beneath code already has `fs::Fd`, and the tests there hold one as `root_fd`. So the skills code has a parallel type with the same purpose. Anything it opens has to be converted before it can go to the beneath openers, and the reverse too.

I'll drop the class and its out-of-line members, include the platform's beneath header, and keep `Fd` inside the skills namespace as an alias for `fs::Fd`. That way `enter_folder` and its callers keep spelling `Result<Fd>` unchanged. I still need to check that `fs::Fd` offers the same `get`, `release` and `reset`, and the same explicit int constructor, that skills callers rely on. If a member differs, those call sites must change too. The existing tests that open folders through `enter_folder` should keep passing. They should pin down that a returned descriptor still closes on destruction and moves without a double close.